When a part-year return's schedule (form GA189217) holds less Georgia interest and dividends than the statements give, the note telling the user about the leftover share has to be right. It should name the column the statements fill for this return (field 152 on a part-year return), give the interest and dividend statement amounts, treat a schedule total below 0 as nothing, and say how much counts nowhere. A full-year return should get no such note, because the schedule counts nowhere there. This note also must not be reported as an entry changed by the calculation.

The replaced-entries table in `ReplacedEntries.CheckAndRunNoteAnEntryTheCalculationReplaces` lists entries such as the ST3 Georgia share or the GA189217 itemized-deduction reduction. For each one it expects either a note about the entry the calculation empties or holds, or no note. It then requires `check` to report "1 entry is changed by the calculation" whenever a note is expected, and "no entry is" when none is. I want to pin down the other side of the GA189217 Georgia interest and dividends fields (189422 to 189425). On a part-year return, entering -400 in field 189424 leaves the schedule at -190. The statements give 120 of interest and 90 of dividends in field 152, so the note must say 210 counts nowhere. That means the -190 counts as nothing rather than lowering or raising the leftover. The note must also point the user to fields 189422 and 189423. On a full-year return, -400 in field 189422 must produce no note at all.

The first difficulty is the count check. This new note reports a share left on the statements. It does not report an entry the calculation replaced, so `check` should still say "no entry is changed". The test's rule that any note means one entry changed would be wrong for this row. I could add another column to `EntryRow` to carry the expected count, but every existing row would then need it. The new note has a distinct fixed opening, "gahost: note: the statements give", so I set the count from whether the note is non-empty and does not start with that text. The comment above the rows also gets updated to describe this note.

The calculation that produces this note, and the handling of the part-year versus full-year column, probably live in other files and still need a look. The test should pin down the exact note text: the column, the per-statement amounts, the schedule total, and the leftover 210. It should also pin down that the note appears only once, that a full-year return gets no note, and that the count stays at "no entry is changed".